Test suites that need a stroke-text font record each build their own LOGFONTA by hand, setting height, width and spacing field by field. Some zero the other fields and some leave them uninitialised. I want one shared helper that any test can use, independent of the font-checking support, so stroke texts are set up the same way everywhere.

This support header holds RequireArial and also defines StrokeFont, which builds a LOGFONTA from height, width, spacing (stored in lfWeight) and a character table (lfCharSet). It declares `LOGFONTA lf;` without zeroing it, so every field it does not set is garbage. Many tests ignore it and write the same four lines inline. Some of those use `{}` and some do not, and one test has its own local StrokeFont. To reach the helper, a test has to pull in a header whose job is checking TrueType fonts.

I'll move StrokeFont into a small header of its own in tests/support. This header includes it, so existing users still compile, and it no longer needs <cstdint>. Then I'll replace each inline block with a call to testing_support::StrokeFont with the same numbers, including the 150/30 and 180/50 variants. The new definition should value-initialise the record so unset fields are zero, as one test's comment says boards made elsewhere hold them. That probably means the tests that relied on uninitialised fields get a deterministic record. The tests should still pass unchanged.